The link fuzzer is unreliable. Its first input is charged with building every window, so it can hit the time limit before any byte is tested. When the point table itself owns the parameter transfer, the harness expects a refusal message that never comes. Each input should cover only its own work and behave the same on every run.

Right now FuzzRig::instance() is first reached inside LLVMFuzzerTestOneInput, so the whole MDI setup is built during the first input and counts toward its time limit. I will build the rig in LLVMFuzzerInitialize, which libFuzzer calls once before any input, and note why in a comment. The other fuzzer that uses FuzzRig needs the same hook. Each input also ends with QApplication::processEvents() to paint what changed. That probably makes runs slower, and it lets whatever is queued run outside the input's bytes, which hurts reproducibility. Nothing in this harness reads the painted result, so I will drop the call and the QApplication include with it.

For the CmdRW clicks (cases 2 and 3), the harness queues a modal answer whenever transferOwner() is non-empty. When the owner is "Tbl_Writ", the point table's own click probably shows no refusal message. The queued answer would then stay pending and be used up by some later, unrelated dialog. So I will answer only when the owner is non-empty and is not Tbl_Writ. A replayed corpus should show no leftover modal answers and no timeout on the first input.